Two CLI commands that read, change and save the same list file can run at once. When they do, one overwrites the other's work. A merge into an output list should wait for another command that is working on that file. If the file stays busy, the merge should fail with a clear message.

RunMerge checks its arguments, builds a ConsoleUserInterface and a LibraryController, sets the library paths, then reads the output list and writes it back. Nothing stops a scan, a render or a second merge from saving the same file in between. The later save silently drops the earlier one's changes. Scan and render get the same guard. The shared helper LockListFile in CommandLibrary does the work: it tries FileLock::Acquire with no wait first. If that fails, it prints that it is waiting, waits up to 30 seconds (Ctrl+C ends the wait), and otherwise prints FileInUseMessage and returns false.

In RunMerge I declare a FileLock and call LockListFile on *output right after argument checking and before the controller loads anything. The lock then covers the whole read–modify–save sequence and is released when the function returns. Locking only around the save would leave the read stale. A test could hold the file with FileLock in the same process and check that merge waits, or exits 1 with the message, instead of overwriting.